Writing each interval line of the current-values log costs more than it should. Every line goes through a virtual call, the date and time text is formatted again even within the same second, and the line buffer is a heap string. High-rate logging wants a cheaper per-line path with exactly the same file output, line counting and file-rollover behaviour.

Today LogWriter::writeLine does everything out of line. It checks that the file is open, bumps m_lineNumber and m_linesInFile, and opens the next file when the limit is passed, deactivating with a warning if that fails. Only then does it call the virtual line() and write the result. LogCurrentFile reaches its line through that virtual call, and its date and time cells are formatted per line into a growing std::string. I want to split writeLine into an inline counting half and an inline writing half, so the final LogCurrentFile can call its own currentLine directly. The cold rollover branch moves into a private out-of-line helper that returns whether the line may still be written. failWrite stays out of line as well. Keeping the rollover out of line keeps the hot path small. The members that every line reads get grouped so they sit together. That means the constructor's initializer order should follow the new declaration order, m_maxLines before m_nameTemplate.

The current log will cache its stamp per second in an inline buffer, with a heap fallback when the line is too wide for it. So the cache has to be invalidated whenever the separator or a date or time format changes, and also when the buffer switches. A test should pin down line numbering across a rollover. It should also check that the first line of a new file counts as 1, that a failed open stops the log without writing, and that output stays byte-identical when a format is changed in the middle of a second.